The print preview's page count doesn't match the printed book. At half size it can paginate differently than when zoomed in, and both can differ from the PDF or printout. The reason is that screen fonts of a few pixels measure coarsely, so pages break in different places. The page label should show the same "Page 1 of N" at either zoom and the same N the PDF ends up with. Otherwise users can't trust the preview.

Today PainterBookSurface sizes its font in device pixels and measures through QFontMetricsF on the painter's device, converting back to twips. On a screen the preview font is only a few pixels tall, so lineSpacing rounds to whole pixels. Line heights then stop scaling in proportion to the font size, and RowHeight, which takes the larger of the main and smaller lines, gives rows whose count per page drifts. The half-size preview, the zoomed preview and the printer each break pages in their own places. I'll keep drawing in device pixels but measure with a font sized at one pixel per twip, which is fine enough to be effectively device-independent. BookWriter::RowHeight will also measure at the book's own size (scale 1) and multiply by z_. This way the zoomed layouts are exact scalings of the full-size one, rather than depending on how a shrunken font happens to measure. The Twips helper then becomes unused.

In the layout test, the recording surface gets an optional pixel rounding of line heights, and songs must land on the same pages at zoom 1 and 0.5. In the window test, the page label must stay unchanged across the zoom click. It must also read "Page 1 of" the PDF's page count.